Every small-block and grow-only context takes its lock on each allocation, even when the game made it without the multi-threaded flag and only one thread ever touches it. That is wasted cost on the hottest paths. A context made for one thread should do no locking at all. A shared context should keep its lock, and keep its thread caches where those apply. The choice should be fixed once, when the context is made from its flags, so that no allocation has to test a flag.

Today the small-block contexts come in two classes, SmallBlkListContext<Layout, true> and <Layout, false>. The true form is picked only when the flags carry both multi_threaded and thread_cache and back-trace mode is off. Every other case gets the false class, which still locks on every call. Grow-only contexts are worse: create_context_object builds GrowOnlyContext<Layout> whatever the flags say, and its fast_alloc, std_alloc and shutdown all hold a LockHolder. So the multi_threaded flag is really only read for thread caches, and a one-thread context pays for a lock it never needs.

I'll make the sharing mode a template parameter rather than a runtime flag checked inside each call, so the class itself decides and the call path stays free of branches. The shared header gets a three-way Sharing enum and a sharing_for helper. It returns one_thread whenever multi_threaded is absent, and otherwise thread_cached or locked depending on whether caches are wanted. It also gets a ContextLockHolder that does nothing for one_thread. wants_thread_caches then only needs to look at thread_cache and back-trace mode, because sharing_for already rules out the single-thread case. One edge case follows: thread_cache without multi_threaded now gives one_thread, not a cache class. construct_small_blocks switches over the three modes and keeps a trailing return nullptr for the compiler. Grow-only has no caches, so construct_arena passes false and picks only between one_thread and locked. Its explicit instantiations must cover both.

Elsewhere, SmallBlkListContext's bool parameter becomes Sharing, and the tests that name these classes directly need the new arguments. Tests should check a few things. A context made without multi_threaded gets the one_thread class. thread_cache alone gets no caches. Back-trace mode forces locked even with both flags set. Both arena classes hand out the same blocks and sizes.